A report run draws all seven chart pictures for every system, even those it never prints. Chart pages may be switched off or limited to a few charts, and page 1's payback pictures print only with the first record. For many systems this wasted drawing slows reports. Draw only what gets printed.

Today the chart writer callback takes only a system index and a folder. It rebuilds the charts and writes all seven pictures. After that, loadSystem copies each written picture to a per-system file name. Each chart costs milliseconds to draw. So a report with chart pages turned off, or with only two charts chosen, still draws every picture for every system. I'll have the writer take a mask of wanted pictures, shaped like its ReportPicturesWritten result, and pass it on to writeReportChartPictures. There it gets a default of all true, so other callers keep drawing everything. Filtering after drawing would save nothing. The run already knows its choices, so it is the right place to build the mask.

The mask's chart slots hold true only when fullReport, chartPages and the chosen chart all hold. The system and project payback pictures are wanted only when mRecordCounter is 1. Since every wanted picture is drawn fresh each time, I can rename the file rather than copy it. A test should record the masks each system is asked for. It should cover three cases. With summary only, just the first record asks, with only the payback pictures set. With system data only, the later records get empty masks. With two charts chosen, every record asks for those two, and the first also asks for the payback pair.